The cut page needs to work well with a keyboard and with long files. Today it has no keys for playing, seeking or setting the markers, and no way to zoom into part of the waveform. Typed times beyond the file are reported as a format error, and a start after the end is quietly cut to the end of the file. Nudging a time leaves the markers where they were. Long file names overflow their labels. A file that fails while another is still loading can bring the loading dialog back.

Wanted:
- Keys that drive the player and the markers on the cut page.
- Zooming that shows the real samples of the stretch in view.
- Clear messages for wrong typed times.
- Markers that follow typed and nudged times.
- Long names shortened in the middle, with the full path on hover.

Today the page checks typed times in a way that hides the real reason. "00:00:09.00" on a five-second file fails with "开始时间格式错误!", the same message as a malformed "00:61:00.00". A start of 3 with an end of 1 is quietly turned into a cut from 3 to the end of the file. Equal times give "请选取要截取位置!", which reads as if nothing were chosen. I want distinct messages: "开始时间超出文件长度!" and "结束时间超出文件长度!" for times past the end, and "开始时间必须早于结束时间!" when the start is not before the end. A stretch that really runs to the end, such as 3 to 5, still goes through. Nudging a time should also move the marker in the view model, so rightChosen and rightTime follow the field. Only the player stays where it is.

For keys, giving each button a shortcut does not work. Space would press whatever button has the focus, and a time field must keep Space, letters and Enter for typing. So I install one application-wide filter that sees key presses first. It acts only when all of these hold:
- the press reaches the focused widget of the main window;
- the page is visible;
- no popup or modal is open.

It maps the key through WaveKeyFor, which knows whether the target is a text entry. The check for the focused widget matters. A key that a line edit leaves unused, such as Enter, bubbles up to its parents, and it must not be counted again there as a page key. Auto-repeat repeats only the steps and the zooms, not play/pause or setting the marks. After a load the focus should sit on the waveform, not on the add button, so the keys work at once. Enter on a control that is not a text field cuts and exports the chosen stretch right away.

Zooming needs the view to read real samples for the stretch in view, not to stretch the overview envelope. The view keeps a second reader for stretches. It prepares that reader as soon as the file opens, and asks for a stretch with some margin on each side and a couple of buckets per pixel. When zoomed back out to the whole file, the overview must still count as real values, and the scroll bar must turn off. While zoomed, the scroll bar tracks the start in milliseconds.

Edge cases. A failed load while a long file is still loading leaves the replaced reader's progress report in flight. When that late WM_LOADING_SHOW arrives, it must not show the loading dialog again, because no reader is left to hide it. The tests also send keys while the waveform is still loading, and the window must stay enabled. Long names are elided in the middle both in the page label and in the result rows, with the full path as the tooltip. The elided text must grow when the window widens.

The tests pin down several things:
- the new messages and the new start-after-end rule;
- that markers follow nudges and typed times;
- a full key walk on a ten-second file, with Home, the arrows, Shift for a fine step, I and O for the marks, the brackets to jump to them, End, Space, and Ctl+= and Ctl+0 for zoom;
- that a line edit keeps Space and Enter;
- that Enter elsewhere cuts a 5.5-second stretch;
- the late report after a failed load;
- eliding of long names, including after a resize.

The zoom check is the hardest. I wheel in near the end of a 600-second MP3 until the view shows about 2 ms per pixel. Then I decode the same stretch with ffmpeg as mono s16le, starting one second early to get past the decoder's warm-up, and correct for the stream's start_time. I compare each column's extremes against the samples of that column. Every column must lie within its neighbours' range, and at least 95% must match their own column within a small tolerance. The loudest sample must appear where it is.